The help viewer's file reading is not held to the same rules as the settings, selection and roster readers. A help file can be empty, have no line ends, have bare carriage returns or contain NUL bytes, and it should then come back byte for byte. A file that is too big, such as one huge line or a million lines, should be refused. A link should be followed only when it leads to a regular file. A device such as /dev/zero must be refused and must not keep the viewer reading forever. The help file should be found whatever the case of its name.

The reader tests already run every bad input through the line, selection and settings readers, but the help file reader in core/HelpViewer.h has no such tests. I want ReadHelpFile to take a help file only when it is a regular file, whether reached directly or through a link, and no larger than kMaxHelpFileSize. When it takes a file it should return the exact bytes, with no line handling at all, because the viewer shows HTML and has no reason to rewrite it. The return type is std::optional<std::string>, so refusal and an empty file stay distinct. An empty file gives an engaged empty string, not nullopt.

For the parameterised case I reuse Place and RunReader with a ReaderFiles set of small HTML snippets. One of them holds an embedded NUL, built with an explicit length so the byte is not lost. Empty, NoLineEnds, CrOnly and NulBytes must all come back equal to testing::ReadBytes of the file. The huge-line and million-line inputs are expected to come back as nullopt. The comment in the test says why: they are bigger than any help file, so the size cap rejects them before any parsing matters.

The edge cases go in a separate plain test. A link to a regular file is followed and read. A link named kHelpFileName that points at /dev/zero must give nullopt when the file is asked for as brackwell.hlp. This checks that the name is resolved without regard to case, and that the check on the link's target stops an endless read, since /dev/zero never ends. The limit must be inclusive: a file of exactly kMaxHelpFileSize bytes is read, and one byte more is refused. The reader probably needs to check the target's type and size before it reads, and still stop at the cap while reading, because the file could grow between the check and the read. I should confirm that ReadHelpFile does this, and that the viewer handles nullopt gracefully rather than showing an empty page as if it were valid help.